Importing a large school structure (classes, groups, pupils, teachers, subjects) is slow. Each row's check that a name is not already taken scans the whole existing list, and the same tables and lists get searched again and again. Imports of big establishments should run in roughly linear time, with exactly the same results, the same name choices and the same report lines as today.

Right now `NomDisponible` takes a `libre` callback and calls it for the name and then for "name + suffix" trimmed. Behind that callback are functions like `NomClasseLibre` and `NomProfLibre`, and they probably walk the whole structure each time. So every imported row costs a full scan, and the caller also has to remember to add the name it picked to the list itself. I am replacing the callback with a `NomsPris` set. It is filled once from the list and keeps names either exactly or ignoring case. `NomDisponible` tries the name, then the suffixed name, and records the winner with `Ajoute`. When both are taken it writes the same memo and returns "". I drop the callback because a plain predicate cannot record the name that `NomDisponible` picks.

The sorting helpers `TrieParAbrege` and `TrieParNom` move to `TrieParOctets`, keyed on `abrege` and `nom`. Passing `false` probably keeps ascending byte order, and I still need to check that its tie handling matches the old `std::sort`. Every caller has to build one `NomsPris` per list and keep it alive for the whole loop. Tests should check that the suffix fallback still works, that a name taken earlier in the same run is rejected, that teacher names collide when only the case differs, and that the order after sorting is unchanged.